The statistics value text code looks up translated strings by bare numbers such as 198, 201, 202 and 465. Nobody can tell which string a call means without opening the language table. The lookups should name the string they want, so readers and tests can check them at a glance.

Today `StatsValueText` returns `Text(198)` when a value is missing. For MaxConn it returns `Text(465)` when the value reads as -1, and for Forwarding it returns `Text(201)` or `Text(202)`. The same numbers appear in the stats unit test, the stats page test, the connection pipeline and report code, and the connections page test, each time as a bare literal. Nothing ties 198 to "not available" except memory. I replace them with the named ids from core/lang/TextIds.h, which each user file now has to include.

The ids must resolve to exactly the same texts as before, so behaviour does not change. The RtoAlgorithm branch still uses 462, 463 and 464 inline, so that branch probably needs a look too. The unit tests should state their expectations with the named ids and keep the literal checks that the constant RTO text is "Constant" and the dynamic max-conn text is "Dynamic". Those literal checks pin down that those two names point at the right entries.